The format fuzzing in the SString conversions fuzz target is slow. With its long-padding option it pads texts up to about 1.3 million characters, so each such input takes milliseconds and the fuzzer gets through far fewer inputs. I want long padding to stay cheap while still testing format's behaviour right at its output limits.

Today, when flag 2 is set, the padding is a uint16 times 20. That spreads it evenly up to about 1.3 million characters. Most of those values sit far from any boundary, and every one of them costs a large buffer. The interesting lengths are the output limits at 1000, 10000 and 100000, plus the cut at a million. Uniform sampling rarely lands right on one of them. So I pick one of the three lower limits with step % 3 and add an offset from (step / 3) % 40, minus 20. That gives lengths from 20 below to 19 above the limit, which covers the off-by-one sides on both ends. The million cut is the expensive one, so I leave it to a unit test rather than pay for it on every input.

Without the flag, padding is still step % 1200. Only one uint16 is read on either path, so the input is consumed the same way as before. The header comment talks of texts over a million characters, so it has to change to match the new range. A fuzz run should show inputs reaching each of the three limits and both sides of them.